The test that a picture is drawn pixel for pixel at any scale is longer and less direct than it should be. It checks a made-up checkerboard and a placement helper, not a picture the game actually renders. Its data rows take screen and window scales as two columns under hand-written names. I want the test to render a real game picture at the combined scale and prove that it reaches the screen unchanged, at the right whole-pixel place, for each screen and window pair. The row names should state both scales, so a failure says at once which case broke.

Today picturesDrawnPixelForPixelAtAnyScale renders car1.svg only to check its size, qCeil of 41 and 23 times the scale. It then builds a separate checkerboard image of that size, gives it the combined device pixel ratio, and puts that into a PictureLayer resized to 70 by 40 times the window scale. It renders the layer into a shot at the screen ratio, asks PlacedPicture where the picture should sit, checks that rectangle against the rounded designed position, and finally compares the cut-out with the checkerboard. So the rendered SVG and the pixels under test are two different images, and the position check goes through a helper instead of stating the expected position outright.

I'll make the rendered picture itself the thing under test. I'll render road.svg at screen times window, check its size as before, and hand that very pixmap to the layer with the window scale as draw scale. Then I'll render into a shot whose ratio is the screen scale and cut out the rectangle at qRound(13 × scale), qRound(7 × scale) with the road's own pixel size. That cut-out must equal road.toImage() converted to RGB32. This covers the path the game uses, from SVG render to placement on screen. It also states the expected place directly, so PlacedPicture is no longer needed here. The checkerboard was very sensitive to blending, but a real picture that is not a flat colour should still show any stretching or resampling. I also drop the explicit layer resize, though I still need to confirm PictureLayer's own size covers 13+41 by 7+23 at each draw scale, or the copy would run off the shot.

For the data I'll use one QPointF column, with x as the screen scale and y as the window scale, and loop over the pairs (1,1), (1.75,1), (2,1), (2,1.25), (4,1) and (1,1.75). Each row is named with addRow as "screen %g, window %g". That keeps every case from before, including the split 2.5 case and the resized window alone, and the names come from the values so they cannot drift.

Some edge cases need care. At the fractional scales the size uses qCeil and the position uses qRound, so the test pins both rules together. QImage::copy works in device pixels, so only the shot's stored ratio changes before the copy, not the geometry. I set it to the combined scale, so the cut-out carries the same ratio as the road image. The shot is not filled, and converting to RGB32 drops alpha. So the comparison holds only if road.svg is fully opaque over its area, which it probably is as a road tile, but I should check. Otherwise I would need to fill the shot first.

Along the same tidying line, the Wayland step test swaps std::abs for qAbs, and its cmath include goes. The test should pin down that at every scale pair the rendered picture has the ceiling size and sits at the rounded place. It must also come through the layer bit-for-bit, with no scaling or smoothing anywhere between the SVG render and the screen.